End-to-end tests need a test build, driven by a WebDriver session, to send its Telegram Bot API calls to a local fake server named by PELMORA_TEST_TELEGRAM_API. Only a 127.0.0.1 http address with a port should be honored. Anything else must be ignored, so traffic never leaves the machine.

The shell's small commands are declared here, including telegram_api_base_command. Its body probably decides which Bot API address the page uses, and any check on the PELMORA_TEST_TELEGRAM_API value sits inside that command, where a test can't reach it directly. I want the validation as a pure function of the string: loopback_telegram_api_base takes a string_view and returns an optional string. That lets the command stay a thin wrapper, and the rule can be tested without Services or the environment. Returning nullopt for a bad value is clearer than an empty string.

The rule is strict. The value must be "http://127.0.0.1:" followed by a port, with at most one trailing "/". The result drops the slash. A test should accept a bare address and a slashed one. It should reject https, localhost, other hosts, a missing or non-numeric port, extra path segments and the empty string. Out-of-range or zero ports still need a decision. The command body in the source file changes to use this function. Alongside this, the shell gains WebDriver support for test builds only, so the same tests can drive the window.